When a ride is split into parts, by a restart or by an emergency change that targets a copy of the current route item, the new part must get a fragment identifier of its own. That identifier goes into the part's JSON notice and into its route item, even when no registration protocol supplies one. The new part's start should be logged with its way and passport date, as the ride's start is. While the ride waits for the point of a change, the window should show that point. An emergency change with no target should be refused cleanly and leave nothing prepared, marked or requested.

The registration-ride tests already check that a restart sends one JSON notice per part, code 1 and then code 2. They do not check which fragment each notice names. A part started on a copy of the current route item carries that item's whole host identity. If nothing issues a fresh fragment, the second notice probably repeats the first one's fragment, and downstream the two parts are indistinguishable. The immediate emergency change test has the same exposure: its target is built from descr_->route.front(), identity and all, and no registration protocol hands out an identifier.

To check this, I read common.livetra.fragid out of each sent notice with a small helper that parses the text as JSON. Parsing is more reliable than searching for substrings. The test then requires the first fragment to be non-empty and the two fragments to differ. It also requires rideId_ to end on the second fragment, and route[0] and route[1] each to keep their own fragment in host.fragment. Storing the fragment in the route item matters, because later saving and notices read from there. The emergency test records rideId before the change and checks the same invariants against route[1].

A restarted part should be announced the way the ride was. I collect the log lines that begin with "RideControl: Поездка " and with "RideControl: Дата корректировки паспортных данных: ". For each prefix there should be exactly two lines, and the two should be equal. The way and the passport date do not change across a restart, so identical lines are the correct outcome. A count alone would miss a second line that leaves out the way or the date.

In ChangeToAPointWaitsForItsStart, the gate holds the replay while the ride is in kRideWaitingStart. During that hold I read startValues.boundPoint and boundCoord. They must equal the target point and the absolute coordinate that route[1].aprinfo->GetAbsCoord(point, true) gives. Otherwise the window would show stale values from the previous part while the ride waits.

The refused change with no next item needs care. The request flag is cleared before changePrepared is, so checking changePrepared as soon as Request returns is racy. That check becomes a WaitFor on changePrepared going false, with the existing 30000 ms limit, followed by the check that failed_flag stays false.

Finally, a new test covers an emergency change with no target, with ImmediateChroute on and ExtraChrouteKeepGoing off. The code probably treats it like any change with nowhere to go. The log should show "Немедленный съезд" and exactly one error, "RideControl: Смена направления невозможна". It must never show "Выполняется смена направления-пути". changePrepared, emergencyMarker and changeNowRequest all have to end up false, so a later change cannot pick up stale state. After another 100 frames the route still has one item and the last frame is still in section 0. Waiting for those frames shows that the ride really went on after the refusal and was not just stopped early.